When every processor is busy, a thread that waits awake gives up at once: `QelWaitAwake` returns false straight away, whatever its limit. It does not keep watching for what it waits for.

So under load, short requests that finish in a few microseconds pay the full cost of sleeping and being woken. The synchronous caller and the worker are hit hardest, and that is exactly when the machine can least afford it.

The wait should behave the same on a busy machine as on an idle one. It should still see what it waits for when that happens, and otherwise end by its limit.

Today the awake wait depends on whether a processor is idle. The current test starts as many spinning threads as there are processors, and polls `QelProcessorIdle` until it reads false. It then expects `QelWaitAwake` with a 20-second limit and a predicate that is never true to "return at once".

That early exit is the problem. Busy moments are when requests come one after another and each one is short, so giving up immediately turns every handoff into a sleep and a wake-up.

I would rather drop the dependence on idle processors entirely than tune how the idle reading is taken. The limits are already small: `kCallerAwake` and `kWorkerAwake` are 200 µs each. The time a waiter can waste is therefore bounded by its own limit, not by the machine's load. The comment beside those constants currently says they apply "while a processor is idle", so it has to lose that qualifier. Other uses of the idle reading probably need a look too.

The test should pin down two things under full load. First, a wait with a 2 ms limit and a never-true predicate returns false, and it does so well inside a loose 5-second bound so scheduler noise cannot make it flaky. Second, a wait does see its condition become true. For that, busy thread 0 sets `done` after a million turns of its loop, and `QelWaitAwake` with a 20-second limit must return true. This also checks that a spinning waiter does not starve the thread it depends on. I keep the `EXPECT_FALSE(idle)` precondition so the busy state is established before waiting.